The package preparse step already parses a package's source files on two threads, yet the work that follows parsing still runs on one thread during extraction. That work sorts each module's items, drops test-only ones, flattens `use` trees and builds the indexes. For large packages this leaves a lot of serial time that needs nothing but the syntax tree. This per-file preparation should also happen on the preparse threads, so the module walk only has to place modules and follow declarations. Behaviour and diagnostics must stay the same.

Today the preparse sorts files, reads them on the calling thread and gives each thread a share of jobs by stride. Each job ends with a `tree` from `rustsyn::SourceFile::parse`. After joining, the trees go into `ParsedFiles`, and `walk_file` looks one up by path and exact text, reparsing on a miss. Everything after parsing happens inside the walk on the main thread: item sorting, flattening `use` trees, and `index_items`. That part depends only on the tree, not on where the module sits, so it can run on the worker threads too.

The extract side is gaining a `PreparedFile`, which holds the tree plus an optional prepared root module, and a `prepare_file` that fills the root only when the parse had no error. `ParsedFiles::insert` will take a `PreparedFile`. So in this file I change the job to hold a `PreparedFile` instead of a bare tree, and I have `parse_share` call `prepare_file` on the freshly parsed tree. The placeholder in `push_back` becomes a default-constructed value, and the final loop moves `prepared` into `parsed`. I could keep inserting trees and rely on the tree overload of `insert`, which prepares on the spot. But that would run preparation on the calling thread again, which defeats the purpose.

Thread safety still needs care. Each job writes only its own slot, and `prepare_file` touches only its own tree. Nothing is shared until the join. A file with a syntax error still yields a tree with no root, so `walk_file` reports the same error. On the test side, `find` now returns a pointer to the entry, and a test should check that the stored tree is the one inserted. A test should also check that a stale text still misses.